On sway, the wallpaper can only be set for all outputs at once, always with the same picture and style. Plasma and Xfce can now give each monitor its own picture and style, but sway users who choose separate pictures for their left and right screens still see one image everywhere. Sway should put each monitor's chosen picture, with that monitor's stretch or centre style, on the matching output. A monitor that sway does not know should be skipped. If sway knows none of the monitors, that should be reported as an error rather than silently doing nothing.

Today `SwayWallpaper::applyChanges` takes the single `m_wallpaper` and hands it to `m_copies.showFreshCopy`. It then calls `runOnEveryOutput`, which always sends `swaymsg output * bg ...`. An empty shown path becomes `#000000 solid_color`; otherwise the picture is sent with `stretch` or `center` taken from `m_options.style`. Nothing in this class can target a single output, so it has no way to support the per-monitor interface the KDE backend now implements through `takesEachMonitor` and `setMonitorWallpapers`.

I'll generalise `runOnEveryOutput` into `runOnOutput(output, background)`, with the output name as a parameter. The old path keeps working by passing `*`, and its error handling through `refusal` stays in one place. I'll also pull the stretch/center choice into a small `swayStyle` helper, because both paths need it. `setMonitorWallpapers` only stores the list in an optional `m_monitorWallpapers`. When that list is set, `applyChanges` goes down a separate `applyMonitorWallpapers` path and returns early. When it is not set, the single-wallpaper behaviour is unchanged. The header needs the new members and declarations, and probably `takesEachMonitor` returning true the way the KDE backend does it. I'll also check that the metatype and includes (`QJsonObject`, `QRect`) are in place.

The core problem is mapping a `Monitor` to a sway output name. Plasma's script can only match screens by geometry, but sway gives us real names through `swaymsg --raw --type get_outputs`. I parse that JSON array and, for each wallpaper, look for an output whose `name` equals the monitor's name. If none does, I fall back to the first output whose `rect` equals the monitor's geometry. A name match wins even if a geometry match was seen earlier, because names are the more reliable key. Geometry still helps when the naming differs between the source of `Monitor` and sway. Outputs with an empty name are ignored, since they can't be addressed. I could match by geometry alone, like the Plasma script does, but that throws away the better identifier sway gives us for free.

There are several edge cases. A monitor with no matching output gets an empty name and is dropped. `outputs` and `shown` are built in parallel, so the indices stay aligned when the copies come back from `showFreshCopies`. If the list is non-empty but nothing matched, I throw "sway has none of the monitors as an output". That way the caller learns the wallpaper did not take instead of getting a silent no-op. An empty list yields no names and does not throw. I only copy files for the shown monitors, so no stray copies are made for outputs that will never display them. The lambda captures `outputs` and `shown` by reference, which is fine because `showFreshCopies` runs it before `applyMonitorWallpapers` returns.

One thing I'm not going to change: the per-monitor path never sends `solid_color`. An empty file in a `MonitorWallpaper` would reach `swayPathArgument` as a path. How `showFreshCopies` treats empty entries still needs a look.

Tests should follow the Xfce ones: a fake `swaymsg` that answers `get_outputs` with two outputs and records the `output <name> bg` calls. They should check matching by name when names agree, matching by geometry when they don't, and that the list order doesn't decide placement. They should also check that each output gets its own picture (told apart by content, as with `m_leftPicture`/`m_rightPicture`) and its own style. Finally, they should cover skipping an unknown monitor and the error when no monitor matches.